When the backup service refuses an uploaded deal, the client keeps sending it again. The service may refuse it with HTTP 413, or with an error saying the request is too large, is not JSON or not an array, or holds a deal it does not take. Every upload then fails the same way. A deal the service refused should stay stored, be shown as refused, and not be sent again until the user changes it. Real service failures should still be treated as failures.

Today responseGetAddRecordResult treats any answer that is not "ok" the same way. It logs "INFO:  The response is not correct!" and stops, so the deal stays unsynchronised and goes out on the next upload. That is right when the service is down. It is wrong when the service has judged the content itself: a 413 status, or "result" "err" with "errtype" 3, 4, 5 or 6. A resend cannot succeed, and it keeps a deal that cannot be taken inside every batch. I want to classify the answer first, as acknowledged, refused or failed. A refusal counts only when the service speaks about what it was given. Unparsable bodies, other errtypes and anything else stay failures, so a broken or foreign server does not mark deals.

I mark a deal refused only when the upload held exactly one dictionary. A refused batch says nothing about any single deal, and those deals probably go again in smaller batches. I find the deal by the "sent" "sms" text. I skip it if its revision has moved since the upload started, because the user may have edited it in flight. If both checks pass, I set the refused flag, save, and post MVN_UPDATE_TABLE_VIEW_MAIN so the list redraws. TuanData needs the refused flag, and it must clear on any local change, so an edit makes the deal eligible again. The existing "not correct" logging should still run after marking. Tests should cover three things. A single-deal 413 or errtype 6 marks the deal. A batch refusal, a revision change, or errtype 1 marks nothing. Editing a deal clears the flag.